The heat-bath simulation can check its table draws only through the energies they produce, and a fault in the tables shows there late or not at all. A slightly wrong box, or a squeeze sitting a little above the density, changes how many tries a draw takes long before it moves the energy. I want the number of tries the table sampler makes in a real sweep to be countable, so a test can compare it with the rate the boxes imply.

Today y_source carries a method, a table and an rng. Y_TABLES_INLINE does the draw in two parts, an inline o3_first_try followed by o3_after_miss, and passes NULL where a try count could go. That variant only duplicates o3_draw's results along a different path, so I am turning it into Y_TABLES_COUNTED. It still splits the draw the same way, but it counts tries in a new uint64_t field, tries, on y_source. The first try counts when miss.cell is at least 0. After a miss, &src->tries goes to o3_after_miss so that it adds the later tries. I count only in the counted variant so that plain Y_TABLES keeps its hot path unchanged. A separate benchmark path for the inline form no longer seems worth having, because the variant that counts still exercises the same split code.

The new field goes unnamed in every aggregate initialiser. The tests here build y_source as {method, table, {}} and now take a trailing 0. The CLI's simulate must also zero tries. needs_table, sweep's dispatch, the replay switch and the name "tables-counted" all change along with it. The benchmark's variant list drops the second table method. The exact-distribution test should run Y_TABLES_COUNTED alongside the others. A new chain test should then compare src.tries with the sum of 1/p over the recorded h, where p is the density's integral over (Nd_poi times the histogram area). The check is a z-score against the geometric variance. Zero h needs the limit of 2 for the integral.